Several test fixtures carry their own copy of the same save-and-restore logic for environment variables such as XDG_CONFIG_HOME and RVSUITE_SYSTEM_CONF. One fixture also does it a slightly different way. The copies can drift apart and are tedious to keep in line. Each test should isolate its environment through one shared, consistent mechanism, so that a fix made once reaches every test.

In this fixture, SetUp pushes a Saved record into m_saved for each of XDG_CONFIG_HOME, XDG_DATA_HOME, RVSUITE_SETTING_INI and RVSUITE_SYSTEM_CONF. Each record holds the name, the qgetenv value and whether the variable was set. TearDown then either puts the value back or unsets it. The same struct and loop appear almost word for word in the SettingsStore, RegistryAccess and serial/sim fixtures. The document/frame fixture differs: it keeps pairs and restores them in reverse order. It uses a null QByteArray to mean "unset", which breaks if a variable was set to an empty value. I'm moving all of this into a ScopedEnv helper in the support directory. Save(name) records a variable, Set(name, value) records it and then assigns it, and Restore() puts everything back. The "was it set" flag stays a separate piece of state, not something inferred from an empty value.

In this file the edits are small. I include the header, call m_env.Save in SetUp and m_env.Restore in TearDown, and replace the Saved struct and vector with a ScopedEnv member. ComPortMap::SetSystemPortLister({}) still runs before the restore. The other fixtures need the same change, and SaveEnv becomes a thin wrapper over Set. While I'm touching tests, the TableProgram LanguageGuard also moves to a shared ScopedLanguage. Tests of the helper itself should pin down three things. A variable that was unset before ends up unset again. A variable set to an empty value keeps that empty value. When the same name is saved twice, restoring brings back the original value.